The X11 display wrapper has no way to ask where the pointer is, to move the pointer, or to learn whether events are already waiting without blocking. Because of that gap, a run loop can fall asleep with events still pending. The editor needs all three so that pointer-driven features work and no input is left stuck in Xlib's queue.

Right now CX11Display offers flush, sync and dispatch, and a run loop probably waits on the connection's descriptor. Any call that writes to the server can read events into Xlib's queue on the way. The clipboard does this, since it now leaves non-selection events queued, and the descriptor does not report those events again. If the loop goes straight back to sleep, they sit there until some unrelated traffic wakes it. So I am adding queuedEvents, which wraps XEventsQueued with QueuedAfterReading. That mode counts what is already buffered and, only when nothing is, reads whatever is on the socket, and it never blocks. The loop checks it before sleeping. I prefer this to asking every caller to dispatch by hand.

I am also adding pointerPosition, using XQueryPointer on the default root. It returns false when the pointer is on another screen. I am adding warpPointer too, which uses XWarpPointer with a destination root and flushes right away. All three guard against a null mDisplay. pointerPosition zeroes its outputs first so callers never read garbage. Tests should pin down three things. Events pulled in during a clipboard read must be reported by queuedEvents. A warp followed by a query should return the same coordinates. With no display, the calls should give 0 or false.